Setting the index field names on the server-browsed table through a reference to its client-dataset base builds a local index over the current window instead of changing the server order. The derived table also cannot look up a record's position in its window without moving the cursor. Both should work, so that ordering and bookmarks behave however the table is reached.

Today SetIndexFieldNames in the client dataset is non-virtual. The server table declares its own version, which only hides the base one, and its comment tells callers to call it on the table. Any code holding the base type, such as a grid or generic dataset code, reaches the base version. That builds a local index over a window that should have none, and the server order never changes. Making the setter virtual lets the server table override it, so the server order wins however it is called. This is more reliable than relying on every caller to use the derived type.

FindPosition returns the position of the first record in view that matches the given values, or -1, and it moves nothing. It is private now. I am moving it to protected so the server table can probably use it to check whether a key, for example one decoded from a key bookmark, is already in its window before it goes back to the server. The existing private helpers stay where they are.

Tests should check two things. First, bookmarks collected at several positions still find their records after the window has moved. Second, each move across the window edge costs exactly one server request.